Another program that wants one of our widget windows to come to the user has no way to ask for it. If the window is minimised, or hidden behind a modal dialog, it should be restored and brought forward. When a modal dialog is up, the dialog should be what gets raised, because the user cannot use the window without it.

Today OrvUiDefWindowProc handles only WM_CLOSE. It looks up the widget and calls close(), and every other message goes to DefWindowProc. The platform layer has PostMessage across processes, but nothing that asks a window to come forward. I plan to add SetForegroundWindow, which posts WM_ACTIVATE with WA_ACTIVE. A cross-process post is the only route we have, since there is no screen here to reorder. HWND_BROADCAST has to be rejected with ERROR_INVALID_WINDOW_HANDLE, because bringing every window forward makes no sense. On the widget side, WM_ACTIVATE acts on the widget's top-level window. It restores that window with showNormal if it is minimised. It then raises and activates QApplication::activeModalWidget() when one exists, and the window itself otherwise. Windows that are not widget windows can ignore the message.

The header comment has to describe the new WM_ACTIVATE behaviour alongside WM_CLOSE. Whether the desktop actually hands over focus is its own decision, so callers only learn that the request was posted. A test should cover three things. A minimised window stops being minimised after the request. With a modal child dialog showing, the request makes that dialog the active window. The broadcast handle fails with the expected error.